Two editor windows lose data on save without a real chance to stop it. When a file holds things the window does not keep, such as extra elements or a comment, the warning appears once on opening and is easy to forget. A later save then drops that content anyway. The HTTP request window also turns a method it does not recognise, such as "post", into GET, which changes the request the server sends. Saving should first ask whether to go ahead when content would be lost. An unknown method should be named and kept until the user picks one.

Today the detailed editors check for leftovers when a file opens. If it holds elements they do not read, a second copy of an element they read once, or a comment, they show a plain message such as "The file … holds what this window does not keep, and a save would leave it out: the elements Disposition/TableName, … and a comment." After that the save goes ahead silently. For Write To DB files opened in the RunSQL window, that means the table name, escaping flag, fields and comment vanish on the first save after one dismissed notice. In the HTTP window, Method is an option pair defaulting to GET. So "post" in lower case opens with GET checked and is saved as GET.

My plan is to move the leftover notice from opening to saving, as a yes/no question. I add "Do you want to save anyway?" to the end of the same wording. No cancels the save and leaves the file untouched. Yes writes the file and shows "Saved". The framework test shows the question being asked again after a No. So it repeats before each save until one actually happens. I considered keeping the open-time notice as well and decided against it: asking at the moment of loss is what matters, and showing both would be noise.

For Method I use a choice setting with an "Unrecognized Method=" prefix in place of the option pair. On opening, the window shows "Unrecognized Method=post" and leaves both optMethodGet and optMethodPost unchecked. The stored value is kept. Only exact "GET" and "POST" select an option. A save with neither chosen refuses with "Unrecognized Method=post. Choose one of the options: this window does not write a value it does not know." Clicking optMethodPost marks the form changed, and the save then succeeds. I chose refusal over writing the unknown value back because the window cannot show or edit it.

The HTTP window's handling of ParameterName changes as well. It used to read ParameterName and throw it away, always writing the field name in its place. A hand-set name is what the server receives, so I keep it per field name and write it back when it differs. Parameters whose field the message-fields files do not offer are still dropped and reported, for example "(no name)" here.

In this file, the RunSQL test expects no message on opening. It expects the yes/no question, answered Yes, just before "Saved", and still checks the parameter list and the written text. I rename the HTTP test to describe the kept method. It checks the open message, that neither option is checked, that save fails first for the URL and then for the method, and that it succeeds once POST is clicked. Other editor tests that expected the open-time message probably need the same update.